Two bench programs, the soak run and the throughput bench, each carry their own copy of the same helpers. Both have a printf-style progress printer that flushes as it goes. Both have a reader that takes a field of /proc/self/status in MB. Both have a message seam that counts and prints the message boxes the window raises. The copies differ only by name, and they can drift apart. I want these shared helpers to live in one place that both benches use, with no change to what either bench prints or measures.

This soak file defines say, a variadic printf wrapper that flushes stdout. It defines statusMb, which reads /proc/self/status, finds a line such as "VmRSS:" and converts the kB figure to MB, returning -1 when the file can't be opened or the field is missing. It also has CountedMessages, a MessageSeam whose warn and error both bump shown and print "  message box: title text". The other bench has the same three pieces word for word, except that its seam class is called PrintedMessages.

I'll move them into a shared bench report unit. It holds say, statusMb and a PrintedMessages class, with PrintedMessages::show defined in the .cpp, and both benches include its header. Here the unit's header replaces messageseam.h, and the Soak struct's messages member changes from CountedMessages to PrintedMessages. I could keep the soak's name, but the other bench already uses PrintedMessages and it says what the class does. heapMb and openHandles stay local because only the soak uses them. resetPeak stays in the other bench for the same reason.

The header has to declare say with the printf format attribute so callers still get format checking. It also needs the MessageSeam include and the class with shown public. The new source file must be added to both bench targets in the build, which I still need to check. The va_list and cstdio includes in this file may now be unused, and I should look at those too. The output has to stay byte-identical, including the -1 fallback in statusMb. To test it, I'd run both benches and compare their message-box lines and the memory figures they report against earlier output.